Backing up the Claude config can overwrite a backup another process made in the same second, since the name check and the write are separate steps. Backups must never replace an earlier one, must be whole or absent, and should keep the config's permissions.

Today backup_claude_config probes names with symlink_metadata until one is free. It then reads the config and writes it with write_file_replace, which renames over whatever is there. Anything that appears between the probe and the rename is silently replaced. The probe loop can't close that gap, so the filesystem layer needs a rename that refuses an existing target. I'll declare it returning Result<bool>, so "already taken" is a normal false and real failures stay errors. The caller then copies to a temporary name and retries "-2", "-3", and so on. On POSIX this can use renameat2 with RENAME_NOREPLACE. The Windows side still needs a look.

Permissions are the second gap. Metadata has no mode, so a replaced file can't keep the old bits. I'll add a mode field filled from st_mode and left unused on Windows.

Tests should pin down these cases:
- A taken target returns false and leaves both files untouched.
- A free target moves the file.
- mode reflects stat.
- Same-second backups get suffixes.